The document list for a contract (TBizonylatokForm) filters by a date range taken from two plain date editors. Nothing keeps the two dates consistent. The list reloads on every intermediate date change while the user is still typing or scrolling through a date. A start date later than the end date, or a date that does not read, goes straight into the query. The user ends up looking at a list built on dates they never chose. The form should work like the other billing date filters: it should reload only when the user has settled on a date, and it should refuse and explain an invalid period.

Today the form builds DateEdit1 and DateEdit2 with a local helper, dateEdit. It makes a QDateEdit with a calendar popup, the "yyyy.MM.dd." format and a minimum width of 115. That helper is copied in several billing forms. Each editor's dateChanged is connected to refresh(), guarded only by m_preparing. So every step of the spin box or every keystroke that forms a valid date fires a database reload. refresh() then passes DateEdit1->date() and DateEdit2->date() to contractDocumentsStatement without checking them.

The project has a shared DateBox widget, which the other invoice forms are moving to at the same time. It takes a caption, can link to a range end with setRangeEnd, and emits committed once the user finishes an entry, as opposed to edited while typing. I want refresh bound to committed, not edited, so that the query runs only on a finished value. The tax-authority form uses edited only to tick a radio button, so the two signals are clearly meant for different things. I will use the captions "Kezdő dátum" and "Záró dátum" as the sibling forms do, so the error text can name the box that is wrong. I am dropping the local dateEdit helper and the QDateEdit include. The member pointers in the header probably need their type changed to DateBox as well; that still needs a look.

Signals alone are not enough. refresh() can also be reached from other paths, for example setCurrentKod or the initial load, so the check has to live inside refresh() itself. Before anything touches m_documents, I call CheckDateBoxes(this). If it fails, I report through HookTell with InputErrorCaption() and return, leaving the current list as it is. CheckDateBoxes walks the form's boxes, so the setRangeEnd link should make it catch an end date before the start date as well as a date that does not read. Whether that ordering check actually comes from the link is worth confirming in DateBox.

A test should pin down several cases. Intermediate edits do not trigger a reload, and committing a valid date does. A reversed range, or an unreadable date, produces one message and no query, and the previously loaded documents stay in place. m_preparing still suppresses the refresh during setup.